Several setup pages each keep their own copy of the same option names: OFF/ON, the temperature units, the mb/"Hg pressure units and the NONE/FAST/SLOW filter speeds. Each page also carries its own helper for looking up an option's text by a recalled setting. This engine page (EGT/CHT and MAP setup) is one of them. The copies can drift apart, so one page might spell a unit differently from another. Every page should take these names and the lookup from one shared place, and what the pages show on screen should not change.

Right now this file defines its own OffOnTexts, TempUnitNames, MapUnitNames and MapFilterNames at namespace scope. It also defines a local Option template that returns names[index] when the index is below the table size and the first entry otherwise. The EGT/CHT macro rows use OffOnTexts for the high-alarm toggle. The MAP setup page uses OffOnTexts, MapUnitNames and MapFilterNames in its ToggleRow and CycleRow entries, and MapUnitNow calls Option(MapUnitNames, Settings.MapUnit). The EFIS setup file and the pressure/temperature/current blocks file hold near-identical copies. MapUnitNames there goes by the name PressureUnitTexts, and MapFilterNames by AsiFilterNames.

The list-row header now provides one set of tables: OffOnNames, TempUnitNames, BaroUnitNames, FilterSpeedNames and others, along with a constexpr Option. They are inline constexpr because the row tables here are static constexpr arrays built at compile time, and those need addresses of tables they can see. A file-local const array worked for that before. Moving the tables into the header as inline constexpr keeps the compile-time tables valid and gives every file the same object. Another way would be to keep per-file copies and only align the spelling, but that leaves the duplication that allows drift in the first place.

For this file the work is mostly deletion and renaming. I drop the local OffOnTexts, TempUnitNames, MapUnitNames, MapFilterNames and the Option template. OffOnTexts becomes OffOnNames in the EGT/CHT macro and on the MAP page, MapUnitNames becomes BaroUnitNames in both the MAP UNIT row and MapUnitNow, and MapFilterNames becomes FilterSpeedNames. The strings are the same: "OFF"/"ON", "mb"/"\"Hg", "NONE"/"FAST"/"SLOW", and the degree-sign units use the same "\xB0" escapes. The counts passed to the rows stay at 2 and 3.

I have to watch for name clashes. This file's TempUnitNames sits at namespace scope. If I leave it in place while the header's inline TempUnitNames comes into view, the build either fails with a redefinition or the two end up ambiguous. So it has to go even though this file may not use it directly anymore. I still need to check where it is used. The same goes for the local Option: with both templates visible, the call in MapUnitNow would be ambiguous, so removing the local one is required, not optional. EgtProbeNames, ChtProbeNames and EngineModeNames belong to this page only, so they stay here. The lookup behaviour is unchanged: an out-of-range Settings.MapUnit still falls back to "mb".

The other files need the same treatment so that none of them keeps a colliding local copy. The EFIS file also loses VsiUnitNames, SpeedUnitNames, AltitudeUnitNames, AltitudeOutputNames and SensitivityNames in favour of the shared tables. The pressure/temperature block file loses its TempUnitNames and OffOnTexts. Any other page that still defines one of these names at namespace scope needs a look, because it would now conflict with the header.

A test should check that the MAP page's rows show the same texts as before for each Settings.MapUnit and MapFilter value. It should check that MapUnitNow returns "mb" for 0, "\"Hg" for 1 and "mb" for any out-of-range value. It should check that the high-alarm toggles still read OFF/ON. Finally, the whole project should build with the header included everywhere, with no redefinition or ambiguous-overload errors.